The booking form's header leaves nearly everything public: its input fields, actions, click handlers and the raw patient-id field. Outside code, tests included, can reach into and change any of it. Only construction, reading which patient is chosen (0 while none is), and choosing a patient from a patient-list row should be public. Everything else should be hidden, as the other record editors are being made.

Today `TBookingForm` opens with `public:`, and that section runs through the handlers (`searchActionExecute`, `addPatientActionExecute`, `idKeyPress`), `takePatientRow`, the `Cp950LineEdit` and `QAction` pointers, and the plain `int32_t patientOid = 0`. Only then do the protected `showRecord`/`checkInput`/`appendRecord` overrides and the private `showPatient` follow. So any caller can overwrite the chosen patient id or drive handlers directly. `TIllForm`, `TPatientForm` and `TDrugForm` share this layout and get the same treatment: the overrides move up under `protected:` and the rest goes under `private:`.

Outside code still needs two things. It has to read the chosen patient, so I add a const inline accessor. That name clashes with the field, so I rename the field `chosenPatient`, matching the checking form's `patientOid()`/`chosenPatient` pair. It also has to choose a patient, so `takePatientRow` stays public, with a comment saying it takes the picker's row: record id, number, names, remark. Every use of the old field in the form's source file must be renamed, and any outside code that touched the controls or handlers directly probably needs a look. A test should check that the accessor reads 0 before any choice, and that after `takePatientRow` it returns the row's record id with number, names and remark shown.